When an alignment run writes several result files, the new files go into place one at a time. If the program is killed partway through, the result folder is left holding a mix of new and old files, or stray half-finished ones. The next run should then find a consistent set, either all old or all new, so that results never disagree with each other.

Right now Run_Alignment gets its pending result files from Write_Results, calls Sync on every one, and then calls Commit on each in turn. The comment says nothing runs between the renames that could stop the run. That covers errors inside the program, but a kill or a crash between two renames still leaves some files new and some old, and nothing cleans up afterwards. So I am moving the "replace as one" logic into storage/result_pair.h as Replace_Together. It should leave something on disk that marks a replacement as started, so the set can be rolled forward. That is better than keeping the sync-then-rename loop and hoping the window stays small.

The other half is Recover_Result_Folder. It runs at the start of the reading stage, before Row_Spill opens the folder, and either finishes an interrupted replacement or removes what it left. Edge cases are a folder with no leftovers, which should be a no-op, and a kill after some renames or before any. Tests should fake a stop at each step, then check that recovery produces only fully old or fully new files, and that the spill does not trip over leftover files.